A window that has input and sound devices should come up with its music player and keyboard reader already working. A window created with no devices should stay usable. It must tick, take activation changes and accept a start-music call without crashing or reporting music as playing. Today this split is not guaranteed, and nothing tests either path.

The window class reaches parts that live in folders above it: the music player, the keyboard interface and a DirectInput mouse. I want every window built through the library with devices, such as the HeadlessGame fixture, to create these itself. Each owner should not have to wire them in by hand. The program already reads the mouse on the main thread, so the window should not start a mouse poller of its own, and getDXMouseInterface should stay null. A default-constructed CWindow has no devices. It must keep null music and keyboard, and Tick, OnActivateApp and StartMusic have to guard against those nulls rather than dereference them.

I probably need to adjust the constructors and the activation and tick paths. I should check whether the activation handler currently assumes a keyboard exists. The test should pin down several things. In the device case: non-null music and keyboard, a null DX mouse, and a tick plus a deactivate/reactivate cycle that runs cleanly. In the bare case: null accessors, the same calls surviving, and isMusicPlaying staying false after StartMusic.